The pfhost scripts can open meshes, move the camera, click and drag the gizmo, but they cannot work the tool's options pane. Scripts should be able to set its checkboxes, radios, sliders and text, press buttons, step through the advanced settings dialog, and check what each named control shows. Then the pane's wiring to the tool can be tested end to end.

This header declares the pfhost plug-in hooks. pluginScriptCommands builds a map of PfHostCommand, and addPluginDragCommands adds the gizmo and mesh-snapshot commands to it. pluginScriptChecks builds the checks. Nothing here reaches a Qt widget by its object name, so a script cannot move pSliderFalloffRadius or ask whether pButtonReset is enabled. I'll follow the pattern addPluginDragCommands already sets. I declare addWidgetScriptCommands, which adds widget-check, widget-slider, widget-text, widget-click and dialog-step, and addWidgetScriptChecks, which adds the "expect widget" check. Both live in their own source file. pluginScriptCommands and pluginScriptChecks must call them before returning. Keeping them separate keeps the widget lookup out of the drag code.

Edge cases are the ones the scripts will hit. A tri-state checkbox can be set to partial. Slider values are in real units, with the bar counting tenths. Typed text that is not a number should show the current value again. Percent display needs handling too. A pane test should run a script that pulls the mesh with settings chosen on the pane. It then checks the info label, which buttons are enabled, the radio states and the typed radius.